When a patch or kit is saved, the pattern and kit files are written with an extra option that the parameter and automation files saved alongside them do not get. The standalone pattern and kit writers do the same. All of these files should be written the same way, so every save behaves consistently.

Today savePatch and saveKit hand a list of entries to replaceFiles. Only the pattern entry and the kit entry carry a trailing true; the parameter and automation entries leave it out. writePatternTextFile and writeKitFile also pass true as a third argument to replaceFile. So these two file kinds take a different path through the shared replace logic than everything else written in the same call. I want them on the default path. The fix is to drop the flag at all five call sites rather than spell out an explicit false. That matches how the parameter and automation entries are already written, and it leaves the choice of behaviour with replaceFile's default.

Dropping the argument only works if the entry type and replaceFile still give that field a default. That default also has to be the behaviour I want, and I still need to check both. I also need to search for any other caller that passes true and decide whether it should change too, or whether the option can go away entirely. A test should save a patch and a kit, then check that the pattern and kit files read back correctly, for example through parseKitFileText and the pattern loader. It should also check that writePatternTextFile and writeKitFile produce the same files as the combined saves.